Mail built from an MMS for an e-mail recipient has three problems. A Latin-1 or Shift-JIS subject goes out in its source charset or not at all, and long subjects can be folded in the middle of a multi-byte character. A subject sent as a plain text string that is not valid UTF-8 stays as raw bytes. Coded fields with values the mapper doesn't recognise, such as Message-Class, Priority or Delivery-Report, don't come out as a clear name. AMR voice clips are also hard for most mail readers to play. Subjects should arrive as correct UTF-8 encoded words. Unknown coded values should read "Unknown". AMR audio should be sent as WAV when it can be converted.

Right now `MailSubjectWords` takes the subject already rendered as a header line. If that line looks like `=?charset?Q?...?=`, the function parses it again, decodes the hex escapes back to bytes and keeps whatever charset the rendering chose. It then re-encodes and folds the result into words of at most 75 characters. An ISO-8859-1 subject therefore goes out as an iso-8859-1 word. The folding counts Q units, one per byte, with no idea of character boundaries, so a long UTF-8 subject can be cut inside a character. The other header values come from the rendered lines through `PduHeader` and are then passed through `Capitalised`. That means whatever the renderer printed for an unexpected coded value is what the mail shows.

The cause is working from rendered text instead of the field itself. My plan is to take the Subject straight from the PDU as text plus its charset. I convert Latin-1, Shift-JIS and the other charsets that have a converter into UTF-8, and only then encode. `MailSubjectWords` then takes the text and a charset name. UTF-8 text with nothing to escape is returned unchanged. Otherwise the function builds Q words and breaks them only between whole UTF-8 characters. For a charset with no converter, the words keep that charset's name and may split anywhere, because the function cannot know where its characters end.

Parsing the encoded word a second time would be the easy route, and the old code already does it. I am not keeping it: decoding a rendering that this code produced itself is roundabout, and it still leaves the charset problem unsolved. A plain text string that fails UTF-8 validation is read as Latin-1. Its leading 0x7F quote byte must not reach the subject. When there is no subject at all, the value stays "Multimedia Message". Message-Class, Priority and Delivery-Report are mapped from their codes to fixed names. Any code I don't recognise, and a Message-Class sent as text, becomes "Unknown".

For audio, the settings gain a callback that converts AMR data to WAV. If it succeeds, the part becomes audio/wav and its name changes from .amr to .wav. The references to it in a kept SMIL part are rewritten to match, and the extension must match without regard to case. If the conversion fails, or no callback is set, the part goes out unchanged as audio/amr with its original name. When no callback is set, the SMIL also stays untouched.

The header-lines test now expects `=?utf-8?Q?Caf=C3=A9_au_lait?=`. A table-driven test sends each subject form through `EmailRecipientsMailText`. Short cases are compared exactly. Long ISO-8859-1, long UTF-8 and Shift-JIS hiragana subjects are compared after decoding. The decoding helper also checks that every word is at most 75 characters, is well formed, and that each utf-8 word's payload is valid UTF-8 by itself. One direct call covers the `x-odd` charset. A second table pins the coded-field names and "Unknown". The AMR test records the bytes handed to the converter. It checks the WAV part's exact headers and base64 body and the rewritten SMIL output. It then covers the failed-conversion and no-converter cases.

Outside this test, the e-mail builder needs the charset tables, the WSP tables and the media converter wiring. The input checker should also run MMS-to-MIME over arbitrary bytes. It must confirm that no header line holds a control byte, that the boundary appears only as delimiter lines with a closing line, and that the mail grows no faster than linearly with the PDU. Callers that used the old one-argument `MailSubjectWords` still need a look.